The update commands (check_for_updates, get_update_status, install_update_now, postpone_update) are still commented out of the command table, so the frontend cannot reach the updater through the shared dispatch path. They should work like the other table commands. Each should find the updater registered with the shell and reply with a clear error when it is missing. get_watcher_status should be enabled too.

Right now the updates header exposes free functions that take an UpdateManager or SelfUpdater directly. postpone_update also relies on its own read_postpone_hours, which decodes an optional uint32, and postpone_update falls back to updater::DEFAULT_POSTPONE_HOURS. The table's entries take a Context plus typed args, so these functions can't be plugged in as they are. I'll add thin table-shaped wrappers. Each pulls the manager, and for install the self-updater too, from ctx.shell->state() and returns "The updater is not available" when either is absent. install_update_now_command builds the InstallHooks from the shell's notify and restart_app and from the desktop_notifications setting.

For hours I'll drop read_postpone_hours and reuse read_hours_arg and HoursArg from the arguments header, so the postpone parsing lives in one place. The arguments header will then reuse updater's DEFAULT_POSTPONE_HOURS instead of defining its own copy. The updates header needs the table and arguments includes. Tests should pin down that missing hours gives 24, that invalid hours gives the argument error, and that each command errors when nothing is registered.